The meter device rig used by the USB device tests records more than the tests now look at. Besides readings, calibration values and online/offline counts, it also counts parameter-set confirmations and command errors, and nothing probably checks those counts any more. Its comments are also longer than they need to be. The rig should record only what the tests actually assert on, so a reader can see at a glance what it observes. Its comments should be brief, and its behaviour for plugging, unplugging and going online must stay the same.

The rig pairs a MeterSimulator on a pseudo-terminal with a real CommonCurrentUSBDevice. A private QObject recorder on the test's thread receives the device's signals queued, so QTRY_* waits see them whole. Today it connects six signals. parameterChanged fills triples, currentCheckValueChanged fills checkValues, deviceOnline and deviceOffline bump counters, and setParameterSuccessed and commandErrored bump parameterSet and errors. The device test is being reworked around decoding through the port, and the write-and-wait case no longer appears in the slot list I am keeping. So I expect parameterSet and errors to have no readers left. I still need to search the test sources to confirm that before dropping them.

I want to remove both counters and their two connections rather than leave them unused. Dead recorders suggest coverage that does not exist, and every connection is one more queued lambda per signal. The recorder's lifetime and the member order stay as they are. The meter is declared first so that it is destroyed last, after the device closes its port. The constructor still sets the constant 5 V, 0.1 A, 0.5 W profile and the 0x1234 calibration value.

The remaining edits are cosmetic. Triple::operator== and the parameterChanged lambda get shorter parameter names, the connect call is reflowed, the class comment is reworded, and the comments on plugIn and goOnline are cut to a sentence. The plugIn comment currently explains that the port name is remembered and that the handshake stops retrying once it is empty. I am dropping that detail from the rig. It describes the device's behaviour, and it probably belongs with the device rather than with this helper. plugIn and unplug still post onSerialFounded and onSerialRemoved through invokeMethod, and goOnline still waits on the online count.

Any test still naming parameterSet or errors will stop compiling, which is the check I want. Beyond a clean build, the device tests should still pass unchanged. That covers decoded triples comparing equal through operator==, check values arriving after calibration, and online and offline counts moving as the meter is plugged in and pulled out. No new assertion is needed, because the rig's observable behaviour for the remaining signals does not change.